Importing a large bank statement freezes the window: reading the file, and then comparing it with the account, both run on the window's thread, with no progress shown and no way to cancel. An out-of-memory failure also has no clean handling. Imports should run with progress and a Cancel button, and running out of memory should end the command with a clear message while leaving the account unchanged.

Today CpursoPXFDoc::ImportStatement loads the whole file with LoadStatementFile on the calling thread. For CSV it hands the parsed records to CCsvColumnsDialog, whose OnOk reads the statement again from those records, and the proposal step also runs inline. A large statement therefore blocks the window the whole time. I want ImportStatement to take an IBackgroundRunner. Loading and the CSV guess run in one step, the proposal runs in a second step, and each shows its own title. A Cancel from the user returns false. A cancelled read, reported as StatementErrorKind::kCancelled, must not bring up the Problem dialog.

The Statement Columns dialog now reads from the raw text through the same runner. The guess and its preview only need the first kGuessedRecords lines, so the whole file no longer has to be split into records up front. The text has to stay alive while the dialog is open, and only then can it be released. I will catch std::bad_alloc around the whole command and report "Unable to complete operation (out of memory).", and I will update the header comment to say so. The command-line tool gets the same catch. Tests should check that a cancel leaves the account as it was and shows no problem, and that memory exhaustion produces that message.